ZipFile::setStoredName and ZipFile::setComment each carry their own copy of the same logic: convert the text to Latin-1, refuse it if it exceeds the 16-bit field limit, and otherwise store it. The duplicated checks can drift apart. Both setters should share one definition of that rule so that names and comments are always validated and stored the same way.

Today setStoredName and setComment have identical bodies. Each calls toLatin1 on its argument. Each returns false without touching the member when the byte count is greater than kMaxField16. Otherwise each moves the bytes into m_name or m_comment and returns true. Only the destination member differs. I want one helper in the file's anonymous namespace, next to the other constants. It takes the text and a reference to the target QByteArray, and both setters become one-line forwards to it. A free function taking the field by reference is better than a private member, because it needs no ZipFile state beyond the field itself and it keeps the header unchanged.

The behaviour has to stay exactly the same. The limit is inclusive: a size equal to kMaxField16 is accepted and only larger is refused. On refusal the field keeps its old value, and the move happens only on success. Tests should cover, for both setters, a value exactly at kMaxField16, one byte over it, and a check that a refused call leaves the previously stored name or comment unchanged.